Planet name labels are always drawn above and to the right of the planet. On the sky strip they can land on the degree labels along the top. In the system view they can run past the window edge or over orbit names. Labels should stay readable.

In PtolemyBody::DrawOnSky the name always goes at x + kLabelOffset, y - lineHeight - kLabelOffset. Nothing checks whether that box leaves the device or covers something else. The system view places the name the same way. The orb names drawn by PtolemyOrbit::DrawNames are also fixed and return nothing, so nothing knows where they sit. I don't want to hand-code a rule like "flip left near the right edge" in each caller. Instead, a small placement helper takes the drawable area and a list of taken rectangles. It tries right-above, right-below, left-above and left-below in that order, keeps the first box that fits, and falls back to right-above when none fits.

For the sky strip, the taken area is the band of degree labels. That means SkyStrip has to report its height, with the label top kept in one constant. That height is the larger of kTopMargin and the label top plus one line. The system view passes the rectangles DrawNames returns. A test should pin down that a planet near the right edge gets its name on the left and that nothing is drawn past it.